The current-law calculators now cover a tax year, but the header note's list of defaults always reports a choice input's first item. For the tax-year choice, the default is the year by the clock, not the first year in the list. The note should report the value a run will actually use when that column is left out.

HeaderNote builds the line of defaults for the inputs a file does not supply. An amount is given as "0". A flag is given as its first item when it has two items, otherwise "0". A choice with items is given as Items[0]. That was fine while every choice defaulted to its first item. The tax-year list is different: a missing column falls back to the year by the clock, probably the year before the current one, clamped into the range. So Items[0] would claim 2019 when the run uses some other year.

The smallest fix is to let the input carry an optional DefaultItem function that returns the index of its default item. HeaderNote calls it when it is present and uses 0 otherwise. The other choices keep their present output, and the clock logic stays with the input rather than being copied here. This needs a look at how DefaultItem is declared on TCalcInput, and at whether the run itself picks the same index. A test should run settlement-2019 without a year column and check that stderr contains "year = " followed by the expected clamped year.